Scanning a CSV run checks every text cell of a non-numeric column for valid UTF-8, byte by byte, even when the whole record is plain ASCII. On large files that check is wasted work. A record known to be ASCII should skip it, with no change to which runs get flagged as invalid UTF-8.

In scan_run, every cell of a column that is not numeric goes through is_valid_utf8 until run->invalid_utf8 turns true. For ordinary files, where almost every record is ASCII, that second pass over each cell repeats work the reader has probably already done while splitting the record. The reader now reports views_ascii(), which is true only when the last views lie in its buffer and every byte of that record is ASCII. So I read it once per record, next to record_line(), and skip the UTF-8 check when it is true. I keep this as a per-record flag rather than a per-cell one. An ASCII record cannot hold invalid UTF-8, so the result cannot change.

Records that straddle the buffer, or that are copied into held_, report false. They still get the full check, so nothing goes unchecked. The reader test has to pin down that views_ascii() is exact: true only when all of the record's own bytes are ASCII, even when a non-ASCII byte sits in the next record within the same sixteen bytes. It should also check that the flag is never true when the views are outside the buffer.